Selecting an audio node in the tree shows its panel and sets the source windows, but nothing checks which pages are filled with content, or how often. A page filled while it is hidden costs work at every selection and may hold stale content by the time it appears. Wanted: a hidden page is filled when it shows, and only the pages that need it are filled, each the expected number of times. The audio page tests should pin this per node, so that extra or missing fills show up as failures.

The table-driven test in AudioPages walks the audio nodes 90 to 92 and 94 to 97. For each one it resets the logic and audio windows, selects the node, and checks three things: the panels shown, the audio window's filter, device and options, and the frames that survive. It says nothing about filling. So a page that is filled while hidden, filled twice, or never filled all pass. I want the fake view to record each fill by page name. Each case then gets a new expected list of fills, and the list is cleared before every selection so nothing carries over from the previous case.

The expectations are these. The audio, fader channel and SOF pages expect no fill. OutFktPanel, FixFunctionPanel and OutputRoutePanel expect one fill each. AssiPanel expects two. I still need to check that two is what the page genuinely does on show, probably one fill on showing and one when its source window is set, and not a duplicate that should go away. If it turns out to be a duplicate, the expectation should be one. Comparing whole vectors also pins the order and rules out fills of pages other than the one shown.

Outside this test, the fake view needs a fills vector that its fill hook appends to. The page code also has to defer a hidden page's fill until it shows rather than filling on every change. The other columns of the table stay as they are, so the existing checks keep guarding against regressions in panels, filters and frames.